The trig test file carries two small wrappers, fill_sin and fill_cos. Each calls fill_sincos and throws half of the result away. They exist only so the special-values test can compare one value at a time against std::sin and std::cos. I want them gone, and I want the test to call fill_sincos directly and check both outputs from the same call. The test coverage and the expected values must stay the same.

Right now fill_sin and fill_cos each declare s and c, call fill_sincos(x, &s, &c), and return one of the two. In SpecialValuesAsInC, the loop calls both wrappers for every x with |x| <= pi, so fill_sincos runs twice per value and each call's other output is discarded. The final check on the straight-up direction does the same again, using atan2_of(20.0, 0.0).

I'll declare s and c once at the top of the test. Inside the `std::fabs(x) <= pi` branch I call fill_sincos once and compare bits(s) to bits(std::sin(x)) and bits(c) to bits(std::cos(x)), keeping the hexfloat diagnostics. For the pi/2 case I call fill_sincos on atan2_of(20.0, 0.0) and check c against 6.123233995736766e-17 and s against 1.0, the same constants as before. I keep atan2_of because the atan2 loop uses it and it does not change here.

Another option is to keep the wrappers and just inline them, but that still hides the fact that sin and cos come out of one shared computation. Checking both outputs of a single call tests the actual API shape. Reusing s and c across loop iterations is fine because every call overwrites both. The set of inputs, the pi bound and the bit-exact comparisons all stay exactly as they are, so this is a pure cleanup. I should still check whether anything else in the file uses fill_sin or fill_cos before deleting them.